Several node view test files each carry their own private copies of the same helpers. These include looking up a node by name, adding a node, showing a view at 800 x 600, and measuring a rendered block's peak. The copies have already drifted: one showView takes a position and another doesn't, and one emptySong creates no sequencer. The helpers should live in one shared place so every test builds songs and views the same way.

In this test file the anonymous namespace defines nodeNamed, addNode, blockPeak and a showView with no position argument, plus its own NodePtr alias. Near-identical copies exist in the other node view tests, and the differences are accidental. The shared NodeViewTestSupport.h already holds common pieces (shortcut rows, processor types, wheel events) inside the nodeviewtest namespace, and this file already does `using namespace nodeviewtest`. So the natural home is there, as inline functions. The header then needs the NodeView, KeltPlayer, Song, Graph, Node and Sequencer headers, plus QtTest and cmath. The shared showView takes an optional QPoint defaulting to (0, 0), so existing callers here keep working unchanged. emptySong and renderUntil move there too, and emptySong gains a sequencer.

This file then just deletes its copies and keeps defaultSong and trackCount, which are specific to it. NodePtr is still needed by trackCount's signature, and the header supplies it. I have to check for name clashes: a local helper with the same signature as a header one would make calls ambiguous. So every duplicate must go from each test file at once. For the paint test, the shared emptySong now adds a sequencer, which probably does no harm. The tests themselves should behave exactly as before.